The session's view of the board is an abstract class with virtual methods. Both the window and every test double must subclass it. That ties the core to whoever answers the click questions. Tests now need a boilerplate anonymous subclass just to supply three answers.

The view should instead be something a caller fills in with plain answers. The slot-history rebook path should keep repainting the board through it as before.

SlotHistoryAction holds a mutable BoardView reference. After the history dialog is accepted with a non-empty choice, it calls m_view.show on the result of m_session.rebook. BoardView is becoming a struct of three std::function members: repaint, askClass and askToClear. BoardScreen will own one and hand it out through view() instead of inheriting. BoardSession::click will take it by const reference. So here I change the constructor parameter and the m_view member to const BoardView&, and call m_view.repaint in place of show. The header's forward declaration has to say struct rather than class, matching the new definition.

Calling a const std::function is fine, and the lambdas capture BoardScreen's this, so constness does not restrict anything. BoardScreen is probably not moved or copied after construction, but that is worth a look, since its m_view captures this. Whoever builds SlotHistoryAction now has to pass screen.view() rather than the screen itself. The BoardSession tests switch to a Teacher that holds its view. A test should confirm that the rebooked slot's caption and message still reach repaint.